The calculator form has a method called `raise` that the window calls when it has seen an event on a control or menu item. The method then runs whatever handler the form binds to that control and event. The name is misleading. It reads as if the form fires an event, when it actually answers one that already happened. That makes the window code and the tests harder to follow. I want the method renamed so that it says the form responds to an event, with its behaviour unchanged.

Today `CalculatorForm::raise` walks `kEventBindings` and runs the handler whose source and event match the pair it is given. Its header comment already says it "runs the handler of the event that a window saw", so the comment and the name disagree. "Raise" usually means firing an event, but here the window calls the method after the event has happened, and the form only reacts. I could keep the name and make the comment stronger. However, every call site reads the name, not the comment. The call sites are the speed fields' `changed` callbacks in the test fixture, the option clicks, the menu click, and probably the window's command handling. At each of them the name `respond` says plainly what happens.

This is a pure rename, so the declaration, the definition and every caller have to move together. The window source is being reworked at the same time to route keys through the keyboard policy instead of an accelerator table, and I still need to check whether it calls this method anywhere. In this test file the fixture's two `changed` lambdas, the loop in the assistive-technology test and the bindings test all switch to `respond`. The bindings test also takes the new word into its name, so the suite describes the behaviour in the same terms as the code.

The behaviour the tests pin down should not move at all. Each step still runs only the handler bound to that exact control and event, checked through the field texts and the unit mode. No message box shows until `mnuRunbyInfo` is clicked, and then exactly one appears. If any of these expectations changes, the rename has done more than rename.